The built-in messages, such as error boxes and the password prompt, always come from the folder file picked once at start ("English" when present). Meanwhile the windows show the language the user chose, or French design texts. So two languages can end up on screen at once. The messages should follow whatever language the windows show. A wrong-password message is also missing from the message table.

Today the translator scans the Language folder in start() and picks one table: English if listed, otherwise the first. selectLanguage() only loads a file when one exists. Nothing ties that choice to the interface language, so a German window can raise an English error box. I'm adding a follow(name) entry that looks up the name case-insensitively among the listed files. It always drops the current table and records the name. It selects the file only when one exists. With no file, the program's own texts apply, and those are the French design texts, which matches what the windows show before any file loads.

The interface-language side calls follow with the language's file name on every successful load. It also calls it with French at applySaved when nothing has been followed yet. I'm adding a WrongPassword number, 304. Tests should check that the messages match the shown language, including the missing-file case.